When preferences such as units or defaults are changed in the configuration dialog while the program runs, open views keep showing the old values until they are reopened or the program restarts. They should update immediately after the preferences are changed.

The Settings class holds the stored preference fields, such as m_lastProjectFile and m_languageId, and helpers like userMaterialsDir() and the frame text conversions. It has a private constructor, so it is probably a singleton. Nothing in it tells anyone when those fields change at runtime. Views that display units or defaults therefore read the values once and then go stale. I'm adding a changed() signal plus a small public notifyChanged() that emits it. The signal is public in Qt 5 and later, so the configuration dialog could emit it directly, but notifyChanged() gives it a named call. This also assumes the class is a QObject with Q_OBJECT, which I still need to confirm.

I prefer an explicit notify call over emitting from each field setter. The fields are public members with no setters, and one notification after the dialog applies everything avoids a burst of partial updates. Elsewhere, the dialog has to call notifyChanged() after writing its values, and the affected views need to connect to changed() and refresh. A test should check that notifyChanged() emits changed() exactly once.